A script that takes an element out of a list collection (through Item or by enumerating it) gets a wrapper that points straight into the list's storage. When the list later grows, shrinks or has that element removed, the wrapper is left pointing at storage that is no longer valid, and using it reads the wrong thing or crashes. Element wrappers handed out by list collections, and enumerators started before the change, should keep working on the same element and still report its identifier and name after the list is altered or the element is removed.

Today every collection wrapper hands out elements the same way. get_Item on a list calls Hand with the raw pointer from getItem(index), and Hand wraps it with this->Binding(), which is just the registry and owner of the collection. get__NewEnum walks the container with Impl::ForEach and wraps each element the same way into a vector of variants for the enumerator. The owner is counted, so the list object itself stays alive, but nothing keeps the individual element's storage alive. The element wrapper holds an address inside the list and nothing more.

That is the cause. Once the list lets go of that slot (because it grew and moved its storage, because Remove took the element out, or because resize shrank it) the wrapper and any enumerator variants built earlier point at storage the list no longer owns. The list can hand out the node an element lives in through CDDCommonList::getNode, which I expect returns a shared handle to that storage. If the wrapper holds that handle, the element stays alive as long as the wrapper does, whatever the list does afterwards.

I want the node carried in SWrapBinding next to registry and owner, not kept as a separate field on the list element wrapper. The header's owner rule already says a sub-object's wrapper takes its binding from the wrapper that made it. If the node is in the binding, an attribute or definition reached through a held list element carries the node onward too, and that object stays valid for the same reason. A type-erased shared_ptr<const void> is enough, because the wrapper never touches the node and only has to hold it. Copying the element into the wrapper would be simpler, but edits through the wrapper would then no longer reach the list. So holding the node is the better choice.

This means the per-class wrap functions must take a whole binding instead of a registry and an owner. Otherwise the node is lost on the way into MakeWrapper. I'll make the binding form the one that is defined, in the collection macro and in the shell wrapper macro. The three-argument registry and owner form becomes an inline that builds a binding with no node, so existing callers keep compiling. In the collection file I add an ElementBinding helper. It starts from Binding() and replaces the node only when one is given, so a collection that itself sits inside a held list element still passes its own node on. Hand takes an optional node that defaults to null. The list's get_Item passes getNode(index), and ForEach gains a second argument: the node for lists, nullptr for the two set kinds. Sets keep their current behaviour. Whether their elements need the same treatment is a separate question that needs a look at how they store entries.

There are edge cases. A null node must fall back cleanly to the plain binding, and ElementBinding does that. Enumeration takes its snapshot up front, so each variant already holds its node before the list changes, and an enumerator begun earlier should still yield the old elements after a resize to zero. get_Item with a bad index still goes through dtm::Guarded as before. getNode is evaluated alongside getItem, so a failing index still surfaces as an error.

The test should work on a fresh definition list. Insert a definition with id 1 and take it with get_Item, and start an enumerator. Then insert a few hundred more elements to force growth and check the held element still reports id 1. Remove it and check again, then resize the underlying list to zero and check its name is still "first". Finally, the enumerator begun before the changes should still yield the identifier 1.